The method key strings ("replace", "append", "prepend", "exact", "any", "left", "regex") are written out as bare literals in comments and probably in code across the project. A typo in one place silently maps to None. The keys should live in one shared place that every user refers to.

Today this header declares ReplaceMethodOf and SearchMethodOf, and its comments spell out the accepted keys as literals. Anything that is not one of those keys becomes ReplaceMethod::None or SearchMethod::None. That fallback is the risk: a caller or a config writer who mistypes a key gets no error, only a silent None. The likely cause is that each place repeats its own copy of the strings. I want them defined once, in a small shared header under lexquill, as named constants. This header then includes it and its comments point at the names instead of the text. I prefer this to an enum-to-string table inside this header because other modules can then use the keys without pulling in the find/replace declarations.

The implementation file also has to switch its comparisons to the constants, and any other literal uses probably need a search and a swap. The behaviour has to stay exactly the same, including the case of the keys. A test should map each constant through ReplaceMethodOf or SearchMethodOf to the expected enum. It should also check that an unknown key and an empty string still give None.